The capture and window classes still have legacy names: the camera view is `TtorCap`, the capture object is `TVideoCapture`, its bitmap is `TCapturedBitmap`, the magnifier is `Tmagna`, and the main window is `Tzones`. These prefixed names say nothing about what the classes are. Rename them to plain descriptive names throughout the code and tests, so it reads clearly. Behaviour must not change.

The frame-camera adapter holds a `QPointer<TtorCap>` and finds each camera's view with `qobject_cast<TtorCap*>` on what `frame_(camera)` returns. Its `ImageBitmap` wraps the view's frame in `TCapturedBitmap` to get a 24-bit picture, while the view itself keeps the live frame at 32 bits. These names are the only reason this file needs touching. Its logic stays as it is: the check that only cameras 1 and 2 are accepted, the null-view guards, and `RunNumber` reading through `view->cap`. So the edit here is just swapping the include to `capture/CameraView.h` and substituting `CameraView` and `CapturedBitmap`.

I'm renaming outright rather than adding aliases for the old names. An alias would leave two spellings for the same thing and hide call sites the rename missed. The `qobject_cast` matters more than the rest. It depends on the class's Q_OBJECT metadata, so the header and the moc output have to be regenerated under the new name, or the build fails for want of the new class's meta-object. The rename also has to reach the test fixtures, `VideoCapture`'s signal names in connects, the static setters (`SetCaptionPainter`, `SetLiveWatch`, `SetFrameReadInterval`), and the main-window and magnifier members. The existing live-view tests should pass unchanged apart from names. In particular they should still show that the shown picture equals the grabbed bitmap and that unseen cameras are converted rarely.